When a close attempt is refused and the window stays open, further close clicks that piled up during that attempt, or that follow right after it, each start another close attempt straight away. For a short time after a refusal, the user's close requests should be ignored. Signals must always be honoured.

Today `run_window` calls `closing::finish` on every close request, whether it comes from the user or from a signal. `finish` may wait, up to the wait it is given, before it returns. When it returns no status, the window stays open. Close events the user sent in the meantime are still queued, so each one runs `finish` again. I want a small stateful object, `Closer`, that `run_window` keeps next to its history. It remembers when the last refusal happened. A `User` request inside `kRefusalStands` of that time returns nullopt without running `finish`. A `Signal` request always goes through.

The refusal time has to be read after `finish` returns, not before. Because `finish` may wait, reading the clock first would let the clicks made during the wait slip past the window. I pass the clock in as a callable so a test can control time. The wait also becomes a constructor argument, which moves it out of each call. A test should pin down four cases: a user request soon after a refusal is dropped; one after the interval runs again; a signal is never dropped; and a successful close leaves no refusal time behind.